The Topcon (.fds) and Bioptigen readers should only accept scans whose samples are 1 or 2 bytes wide. For Bioptigen, that is the bytes-per-voxel header field. For Topcon, it is the bits field divided by 8. A hostile or corrupt header can declare 0, 3, 255 or 65536 bytes per voxel, or 0, 7, 24 or negative bits. Such a header must not be taken at face value. It should be refused as unsupported (-2) and not read, because the samples go into 16-bit output.

The declaration comment for `ParseBioptigenHeader` says only that `layout.bytesPerVoxel` is the int value of field 3. It states no allowed range. The Topcon bits field is read out of the whole-file buffer in `OpenTopcon`. I still need to look at how each parser validates these values, but probably neither confines them to 1 or 2 bytes today. The samples end up in a `uint16_t` output, so a width of 3 bytes or more cannot be represented. A width of 0 is also meaningless and could make the expected data size zero. So the right rule is to reject anything but 1 or 2 bytes as unsupported. Converting wider samples down to 16 bits would silently lose data.

The rule has to be checked on the raw header value, before it is narrowed into any smaller field. That is why I want cases like 255 and 65536 bytes, and 2040 and 524288 bits. 2040 bits is 255 bytes. 524288 bits is 65536 bytes, which would wrap to 0 in 16 bits. These values would slip past a check made after narrowing, or would look small if the field were truncated. Negative bits, 0 bits, and 7 bits (not a whole byte, so bits / 8 is 0) cover the other ways the Topcon value goes wrong. I also update the parser's declaration comment to state the 1-or-2 rule for both vendors.

For the tests, I add a small helper to `TopconHeaders`. It builds a full 3 x 480 x 2 file whose byte count matches 2-byte samples, then overwrites the bits field at offset 6 + 25. That way only the width is wrong and every other size check passes. For Bioptigen, I replace field 3 with an `IntField("BYTES", …)` for 0, 3, 255 and 65536. Every one of these cases must return -2, so the width check is what stops them and nothing later gets to read samples at a bad stride.